The paste tests confirm the editor has started by checking only one row, and only that it begins with the file's first line. A wrong status line, a missing end-of-line mark or a missing [EOF] would still pass. The startup screen should be checked as a whole before pasting.

In the two paste tests, the startup wait is expectRow on row 1 with startsWith("^    head") or startsWith("^one"). That proves the cursor and the start of the first line and nothing else. A status line showing the wrong position, path or modified mark passes. So does a missing "!" end-of-line mark, a missing "[EOF]", or stray rows below. Other test files are moving to whole-screen comparisons for the same reason, so these tests should too.

I replace each wait with expectScreen. The first test passes "-e". I spell out its status text literally: "Pi []     1:1   |" with padding, then "| 1UL  " and box.path("a.txt"). I follow it with "^    head!" and "[EOF]" inside page(). The second test also passes "-e". I use the screen and statusRow helpers (1, 1, 1, ' ', the path), probably meaning line, column, slot and no modified mark. Its rows are "^one!" and "[EOF]". The checks after that stay as they are. Comparing the full screen also keeps the test waiting until the status line is painted, not just the text row.